Choosing a save name that ends in ".pdf" is not recognised as a PDF save today. Any letter case, and stray spaces around the name, should still select PDF output, as they already do for ".vel" documents and ".exe" viewers, so PDF export can be reached from the save dialog.

Right now `save_kind` decides by extension in any letter case and ignores surrounding spaces. ".vel" gives `kDocument`, ".exe" gives `kViewer`, and anything else, such as ".txt", a bare "report" or "vel" with no dot, gives `kInvalid`. A ".pdf" name probably falls into that last group. I want a PDF kind that is recognised the same way, reusing the trimming and case folding the other two kinds already get, rather than a separate path. Otherwise "Report.Pdf " would behave differently from "C:\out\report.Vel  ". The invalid cases must stay invalid.

The PDF drawer also needs a look. It currently renders by page number after `page_damage` has already loaded the page. I'd rather render from the loaded bytes, building the source from `doc.page`, the page count and the display option. I'll also add sample PDF send kinds, including one with a damaged page. The test should pin a mixed-case ".Pdf" with a trailing space mapping to the PDF kind.